When draw history is imported, each line's 期号 and drawn number are kept, but the draw date is thrown away. So is the trial number (试机号) that many sources print right after the result. Users want both kept with each draw, so they can be shown and compared later.

Dates come in many spellings: dashes, slashes, dots, 年月日, or eight bare digits. Each should end up as one form, year-month-day with zero padding. The trial number should be kept as three digits, whether it is written as "123" or "1 2 3". Lines without a trial number must still import as they do today.

Today `ParseLine` splits the line into fields and treats the first as the 期号. If `IsDate` matches the next field, it steps past it, and past a following `IsTime` field too. It then accepts the number either as one three-digit field or as three single-digit fields, and returns true. Everything after the number is ignored, and the date is only skipped, never stored. That is why the date and trial number are lost. The information is on the line; the parser just doesn't keep it.

For the date, I'll add a helper that collects every run of digits, split on any non-digit. Each run is capped at four digits. This one rule covers "2026-09-25", "2026/9/25", "2026.9.25" and "2026年9月25日". One digit run in an eight-character field is read as yyyymmdd. Anything that doesn't yield exactly three parts gives an empty string, so a date that `IsDate` accepts but that doesn't fit leaves the date blank instead of failing the line. The parts are printed with `%04d-%02d-%02d`, with modulo 10000/100/100 so the text always fits a small buffer. The date is only read where `IsDate` already matched, so the rule for what counts as a date doesn't change.

For the trial number, the two ways the drawn number is matched are exactly what the trial number needs too. So I'll move them into a static member, `ThreeDigits`, which also reports the index just after the match. Then I can call it once for the draw and again from that index for the trial. Copying the checks a second time would invite the two copies to drift apart. The helper needs an explicit `at < fields.size()` bound on the single-field case, because the index after the number can now equal the field count. The old code never reached that case with `at` out of range. The trial number is stored as text via `%03d`, so a leading zero like "012" survives. The value is at most 999, so it fits a four-byte buffer. If no trial number follows, `draw.trial` is left alone and the line still parses.

Elsewhere, `HistoricDraw` needs `date` and `trial` members, probably strings defaulting to empty, and the header declares `ThreeDigits`. I also need to check the sorting and de-duplication step. An "exact repeat" is probably judged on 期号 and number. Whether a different date or trial number should count as different there still needs a look.

Tests should pin down each date spelling normalising to the same ISO text, including single-digit months and days. They should cover an eight-digit date, and an eight-digit field with separators that doesn't split into three parts. They should cover the trial number as "456" and as "4 5 6", a trial with a leading zero, and a line with no trial, which must still parse. A date-plus-time line should still find the number after the time, and the `fields.size() < 2` early return should still reject short lines.